The test for address-book headers with no known layout is a standalone loop. It checks only the first 50 characters of the error box, so it never confirms which layout number the message reports. It also sits apart from the scenario table that covers every other download outcome. Both cases should be scenarios in that table: a header whose third byte is not zero, and a header naming an unknown layout. Each should check the full message, including the reported layout. Separately, the failed-open test catches its exception by hand, which is verbose and easy to get wrong.

Right now `GalderHeader.WithoutAKnownLayoutFailsAtTheFirstRecord` loops over two headers. One is `GalderHeader(1, 3, '\x05')`, which names no layout because its third byte is nonzero. The other is `GalderHeader(3, 2)`, an unknown layout. For each header it builds a rig, feeds the header plus two records, and checks four things: no lines reach the sink, the result is -1, exactly one box is shown, and the box text starts with a 50-character prefix. The prefix is the weak spot. The message goes on to say which layout it saw, and that part is never checked. A regression that reported the wrong layout, or left the number out, would pass.

The parameterised `GalderScenario` table already expresses this shape: a download, an expected result, a record count, and an optional message. Moving both cases into it means they run through the same `EndsAsTheDeviceLeadsIt` path as every other outcome. I will add a shared `kLayout` prefix next to `kWriteFailed` and `kR123`. Each scenario then appends its own tail: "0)." for the header naming no layout, since that is reported as layout 0, and "3)." for layout 3. I'm inferring those expected tails from how the production message is built, so I should confirm against the code that formats it. I will feed `kR123` rather than two records, to match neighbouring scenarios. The result stays at -1 and the written count at 0. That keeps the "fails at the first record rather than write blank contacts" guarantee, because the scenario's count checks that nothing was written.

I still need to check the scenario runner. It must compare the full shown message and not a prefix, and it must assert a single box. Otherwise the new cases would be no stronger than the loop. The 4 in each row should mean the same thing it does in `EmptyAddressBook` and the other rows beside it.

The failed-open test catches `SerialPortError` by hand into a string and compares afterwards. If nothing throws, it reports an empty-string mismatch, which is confusing. gmock's `ThrowsMessage<SerialPortError>` says the same thing in one expression and gives a clear failure when no exception arrives or the wrong type arrives. That requires including gmock in this file, and the test target probably needs to link gmock if it doesn't already. I have to check the build file for that. The rest of that test stays as it is: after the failed load, receiving a byte and ticking must write nothing to the port.

What the tests should pin down: both malformed headers end with -1, write no records, and show one box whose full text names the exact layout they carried. A failed open must surface to the caller as a `SerialPortError` carrying the port's own message, unchanged.